When the module loads its bundled data at start-up, it skips every problem file without a word. A FIFO, socket or device that sits among the datasheets is something no package ships, so skipping it silently hides a broken install. The start-up load should warn about those entries and keep quiet about ordinary unreadable or malformed files.

Today load_all_tiers takes only the root. It reads the listing in parallel through load_listing and returns Done without reporting anything, even though read_file already records the reason "not a regular file" for each entry that is not a regular file. That reason is written as a literal in three places. I'll move it into one constant so the loader can compare against it. Then, after the parallel read, I'll walk the outcomes on the calling thread and pass one line per match to a Warn callback, a std::function. A folder named "x.json" gets the same reason from is_regular_file, so I drop it with fs::is_directory and it stays silent like any other unreadable file.

A callback fits better than collecting messages into the returned Status, because Status means the root itself failed. The start-up caller has to pass a warning lambda. I'm also wrapping its body in a try/catch so an exception while listing still lets the module come up. Tests should check that a FIFO gives exactly one warning naming its path, and that a directory named "x.json" or a malformed file gives none.